Handling strength at the lifting points gives top reinforcing bars too much credit. When a lifting point hogs the girder, its tension side takes every longitudinal bar row in the top half at its full area, as long as the row crosses the station at all. A row that ends just short of or just past a lifting point is not developed there, so the reported As, neutral axis depth and Mr are unconservative. The hogging check should count only the part of each top bar that is developed at the station, measured from the bar's nearer end, in the concrete strength of the handling stage.

ComputeHandlingStrength fills m_aHandlingBarArea and m_aHandlingBarCentroid through GetGirderBarsBySide, split at h / 2. In the hogging branch it sets in.As and in.ds from the kBarsAtOrAbove side of those arrays. GirderBarsBySide counts a row at a station whenever start < x < end, at bar count times bar area, and applies no development. The strands are different: the top strands already come in as developed strands, through StrandsAtOrAbove. So the bars are the one kind of tension steel in hogging that gets full credit right at their ends.

What I want is a per-row development factor inside GirderBarsBySide. I don't want to correct the total afterwards, because both the area and the centroid depend on which rows count and how much of each. I'll give GirderBarsBySide an optional span of development lengths in ft, one per row, defaulting to empty so that every other caller keeps its present behaviour. When the span is given, each row's As is multiplied by the smaller of DevelopedFraction(x − start, ld) and DevelopedFraction(end − x, ld), so the nearer end governs. DevelopedFraction already exists with exactly these semantics, but it sits in an anonymous namespace in another file. I'll move it into bar_development so both places share one definition, and declare it next to DesignBar.

I won't change GetGirderBarsBySide or the member arrays it fills, because other code probably reads m_aHandlingBarArea. For hogging I'll compute separate local topBarArea and topBarCentroid, using the same rows, bar table, stations, m_dEndDistance offset and h / 2 level. For each row's length I'll use BarDevelopmentLength(DesignBar(...)).tension. The bar is straight, and DesignBar gets the row's elevation, so the top-bar factor applies. The other inputs are m_dLongitudinalFy, the stage's fc rather than the 28-day strength, m_nBeamConcreteType and m_dLambdaGirder. The row count is clamped to kMaxLongitRebarRows, the same way GirderBarsBySide clamps it.

Edge cases. A station exactly at a row end is already excluded by the strict inequality, and DevelopedFraction returns 0 there anyway. If ld is zero or less, the fraction is 1 anywhere past the end. If the span is shorter than the row count, the extra rows count in full. If a row's bar size is outside the table, GirderBarsBySide still skips the row before any development is applied. I need to check that DesignBar and BarDevelopmentLength tolerate such a size cast to int, since I compute ld for every row regardless. Units need care: the lengths are in ft to match station positions, while areas stay in in2. The comment on the hogging branch should say that the top-half steel is each developed at the station.

For the test I'll use example 1 lifted 9 ft from its ends, with a single row of four #5 bars at 69 in running from 8 ft to 106 ft. That puts the row 1 ft past its start at the left lifting point. With f'ci = 5 ksi, the top-bar tension ld works out to 1.4 × 15 in = 21 in = 1.75 ft. So As should be 1.24 / 1.75 = 0.708571 in2, c = 0.480931 in and Mr = 243.7756 k-ft, all under kImpactDown at kStationLeftLift. The right lifting point sits 9 ft from the row's far end and should still see the full 1.24 in2, which shows the nearer-end logic works in both directions. Both existing tests look up the left lift row with the same RowAt call, so I'll pull that into a small helper.